The export tests poke directly at the test clock's time field and at a statement log's public statements list. Because of this, the fake clock and the log cannot change how they work inside without every sellers, users and staff export test breaking. The tests should drive the clock and read or reset the captured SQL through a proper interface. Their behaviour must stay exactly as it is.

Right now the sellers export tests move time forward by assigning clock.time = at(...). They read captured SQL by iterating log.statements as a plain container, and they reset a log with log.statements.clear(). The users and staff export tests do the same, and so does the shared StaffExportTest::writes helper. The clock and the StatementLog probably expose these as public members, so every test depends on how they are stored. I want to close that off so the helpers can change inside, for example to guard or notify on updates, without touching the tests again.

The plan is to give the clock a set() and the log a statements() accessor plus clear(). Then I update every caller at once: SetUp, writes(), and each test that moves the clock or inspects a log. In the users test the two logs are joined with +, so statements() has to return a QStringList by value or by const reference. That keeps concatenation and range-for working. Accessors fit better than keeping the fields public, because the point is to stop the tests writing to the fields. Other callers elsewhere in the project still need a look. The tests themselves pin this down. The second-run test must still show only SELECTs after set(at(10, 30, 45)), and exactly two writes after clear() and set(at(10, 31, 15)). Three of the four ten-thirty-one reruns must still show an empty writes list.